The squad strip keeps raw squad pointers from the army it shows. When that army is rebuilt while the strip is on screen (a battle regroups it), those squads are gone. A tap that names or describes a unit then reads freed memory. The strip should stay valid on its own until it is set again.

Right now CSquadStrip keeps a CGrowArray<CSquad*> next to its icon elements. It uses it in three places: sorting by force coefficient, OnPenDown (for the hint or Describe), and the GetSquad accessor that tests and debug output use. Inside the strip only the unit type is ever read back from those squads, and the counts already live in each CIconItem's top text. If the army is reassigned while it is shown, the pointers dangle. So I'll store const CUnitType* gathered in SetArmy instead. Unit types outlive squads, so these pointers stay valid. This replaces GetSquad with GetUnitType and lets me drop the CSquad forward declaration. I'd rather do this than keep squads and refresh the strip on every army change, because that needs every rebuild path to notify in time.

A null type still has to sort as coefficient 0 and show an empty hint. Sorting must swap types and elements together. Callers that read squad counts move to the element's top text. The strip test should tap, reassign the army, then tap again and still get the same name. The session test that checked the new squads show up at once no longer fits, since the strip no longer holds squads.